Composing the blue and green channels into a picture gives only the full-size result. Anything that wants a half-resolution copy, such as a preview, has to make one later in a separate pass over the whole picture. The goal is an optional half-size picture made while composing. Each of its pixels should be the rounded mean of the 2 × 2 block it covers, with all four bytes of a pixel averaged. A last odd source column or row is dropped. The result must be exactly the same whether or not SIMD is available.

Today Compose goes through the composite as a single flat run of pixels. It has an SSE2 path that handles eight pixels at a time, counts saturated blue pixels, and has a scalar tail. Nothing produces a reduced copy. I'm giving Compose a Picture* halved parameter, which probably means a null pointer skips the work. The loop will most likely have to go row by row, so that once two full composite rows are written they can be reduced while they are still in cache. This needs a small kernel that is given a lower row, an upper row and an output row, and that averages each 2 × 2 block.

The kernel sits next to the other pixel kernels. Under SSE2 it loads 16 bytes from each row, which is four source pixels. It widens them to 16 bits, adds the two rows together, then adds each pixel to its right-hand neighbour by shifting 8 bytes. It rounds with +2 and a right shift by 2, packs, and stores 8 bytes, which is two output pixels. The loop runs only while x + 2 <= columns, so it never reads past pixel 2 * columns − 1. The scalar tail handles any odd output column using the same (sum + 2) / 4. The largest sum is 4 × 255 + 2, so it fits easily in 16 bits and the pack never clamps.

Tests should check the SIMD result against the scalar formula for even and odd column counts, including 1. They should cover rounding edges, for example sums of 1, 2 and 1020. They should check that all four bytes, alpha included, are averaged, and that nothing after 4 * columns bytes of the output gets written. The callers of Compose also need a look to make sure they pass the new argument.